The WebControl test that checks that the browser window follows the control and that page and events pass through relies on the standard UI controls being available. At present it registers only the web control, so anything the page or layout needs beyond that is missing. The test should set up every control it depends on by itself, not count on registration done elsewhere.

The test builds a HostFrame, calls RegisterWebControl, and then gets the IUISystem from the frame. Anything the test loads that names the ordinary controls, such as a containing window or panel around the web control, has to resolve through the control factory. If those factories were never registered, the test only works when some earlier test or global setup has done it already, so running it alone, or in a different order, could fail. That is probably the cause, but the exact setup path still needs a look.

My fix is to call RegisterControls, from ControlFactory.h, before RegisterWebControl, so the test is self-contained. I am not adding a fixture, because only this test needs it. Registering twice must be harmless, so I need to check that RegisterControls copes when it is called more than once. The test should pass when run on its own.